When an error comes up while another error is being reported, the program should show the "Error from Errorsys, line: N" stop box and end. Today the path meant for the case where no memory is left still needs memory. The fallback message builds a string on the heap, and the failing error is converted before the guarded part runs. So a second failure can escape or end the program with no message. The stop box must appear even when allocation fails.

Today `StopAfterNestedError` takes a `RuntimeError`. In the `catch (...)` of `ERRORDIALOG`, the caller builds it with `AsRuntimeError(std::current_exception())` before the function's own try block is entered. That conversion probably copies or allocates. If it throws, nothing catches it there, and it leaves the handler while `reporting` is still true. The fallback inside `StopAfterNestedError` is meant for "no memory left". Yet it builds `std::string("Error from Errorsys, line:") + number`, and `ShowStopBox` itself takes a `const std::string&`. So any message, even a literal, costs an allocation. A throw at that point escapes a catch handler and ends the program with no box.

I want to pass the `std::exception_ptr` itself and do the conversion and message building inside the try block. The reentrant call site then wraps `error` with `std::make_exception_ptr`. `ShowStopBox` changes to take `const char*`, so the fallback can format into a 64-byte stack buffer with `snprintf`. The 26-character prefix plus the number from the 8-byte buffer fits easily. The normal path passes `.c_str()` of a temporary, which lives through the call. The crash-report caller in the other file needs the same `.c_str()` change. Keeping a `std::string` overload would leave the allocating path within reach, so I drop it. A test should force the message building to throw and check that the stop box still shows the line-numbered fallback text and that the program ends.